When a text field is being edited and an alert or sheet appears, the alert's button correctly takes the keyboard. But after the alert is dismissed with Escape, the typing does not go back to the field, so whatever the user types next is lost. Focus should return to the stop that held it before the layer appeared, including a text field whose inner editor held the focus, as long as that stop is still reachable and not covered by another layer or gone with its screen.

In `layerHidden`, the deferred callback casts the saved `focus` widget straight to `View*`. For a text field, the widget that actually held the focus is probably the editor inside the field, not the field itself. The cast then yields null and nothing is restored. On top of that, the restore only runs when focus is "lost" or not on a chain member. By the time the zero-delay timer fires, Qt has already moved the focus to whatever came next in its own order, which is often a chain member. So even a correctly found stop would be skipped.

This file already solves the first half privately. `chainMemberHolding` walks up `parentWidget()` until it finds a `View` that is in the chain, and another file keeps an almost identical `focusedStop` that starts from `QApplication::focusWidget()`. I'll move the helper out of the anonymous namespace under the name `stopHolding` and have all three callers use it: `moveKeyboardFocus` here, the scroll code, and `layerHidden`. Its declaration probably belongs in the shared header next to `focusOn`, and that still needs a look. Calling it with the saved `focus` and the current `keyboardFocusChain(window)` covers the other cases too. A destroyed `QPointer` gives null, and a stop that is covered by another layer or gone with its screen isn't in the chain, so both return null. I'll drop the lost/now check, because Qt's own interim choice shouldn't beat the earlier stop.

The test should focus a `TextField` with Tab, show an `AlertView`, and check that its first button is focused. It should then press Escape, settle, type "ab", and expect the field's text to be "ab".